When the defaults file under the user's config folder cannot be read, the program should not fail or hang. This covers a file nested absurdly deep, a damaged or non-dictionary plist, a folder in its place, or an oversized file. Instead it should move the bad file aside under a name that keeps it (never deleting it) and start with defaults. It should tell the user once with an alert that gives the reason, so their settings are not silently lost.

I can't assume how the desktop program reacts today when the defaults plist is hostile. A deeply nested XML plist could run the parser into deep recursion before any check applies, so I need the defaults store to refuse it first. It should rename the file aside as defaults.plist.unreadable-something, start empty, and keep a one-time note with the reason. Renaming beats deleting because the user may want to recover the file. Beats starting empty and overwriting in place for the same reason. The store's own tests cover each kind of unreadable file. What's missing is an end-to-end check that the started program actually picks up that note and shows it as an alert, and writes a fresh file.

So in the start tests I'll add a case using a shared hostile-files helper. It builds a Home and writes deep_xml_plist(200000) into config/DVK/defaults.plist. It then runs dvk and requires exit status 0. The log should hold "Alert Defaults file set aside The defaults file could not be read (" and the "nested too deeply (more than 256 levels)" reason. The folder must end up with exactly two entries: a newly written defaults.plist and one name starting with "defaults.plist.unreadable-". The aside file's size must equal the original content's size, which shows it was moved intact rather than truncated. Sorting the names makes the order stable for those checks.